Plot pages are meant to print landscape, but the page view and the print path do not consistently treat the paper that way. The WYSIWYG sheet and the page set-up dialog should show the printer's paper turned to landscape. That means the sheet is wider than high, and the printer's unprintable strips move with the turn, so the top strip ends up on the left. Printing to a printer set to portrait should still produce a landscape page with the page set-up's margins, and the printer should keep its own orientation afterwards. Otherwise what users see on screen and set up does not match the paper.

Today the page control, its plots and the page set-up dialog all read the paper through a `TvlkPrinterPageMetrics`, and they take its page as it comes. The dialog's `PreviewGeometry().Landscape` reflects whether the printer's own page is wider than high; the old dialog test said exactly that with "holes lie along the top only on a landscape printer". The plot's print settings already carry a `PaperOrientation`, but a real printer reports a portrait page. So unless the printer happens to be set to landscape, a landscape plot gets a portrait sheet on screen and a portrait job on paper.

The fix I want is to turn the page info to the plot's orientation wherever it is used. When the page is turned, width and height swap, along with the printable sizes, the pixels per mm and the dpi. The margins rotate too: the portrait's top strip becomes the left, its right strip becomes the top, its bottom strip becomes the right, and its left strip becomes the bottom. Reverse the mapping to go back to portrait. A page that is already in the wanted orientation stays as it is. For the job itself, I set the printer to the plot's orientation before printing and put the printer's own orientation back afterwards. Simply drawing a rotated image on a portrait page would be the other option, but it leaves the PDF page portrait and forces the margins to be mapped by hand. Letting the printer turn the page gives a real landscape page.

There are a few edge cases. Paper sizes differ, so I should check both Letter and A4 rather than trust one size. The strips are uneven, and one of them is a fractional 5.5 mm, which the dialog's margin spin has to round up to 6 so the margin never reaches into the unprintable strip. Without a printer the control needs a default page. A portrait-only default read once from the system printer, or from a PDF printer on a machine without printers, fits that. The job's orientation must be restored even though printing changes it, so the restore order matters.

In the page plot control test file I add a fake printer, `PaperPrinter`, at 300 dpi. It builds a portrait page from millimetres, with 3 mm side strips, 5.5 mm at the top and 6 mm at the bottom. With it, the first test builds a control and adds a curve. It switches the plot to WYSIWYG and checks that the sheet widget's width equals the paper's height at the widget's logical dpi, and its height equals the paper's width. It then opens `TvlkPagePrintSetupDlg` on the plot's printer and print settings. There it checks that the preview is the paper's height by its width in mm and marked landscape, and that the left margin's minimum is 6, which is the 5.5 mm top strip moved to the left.

The second test prints a real plot through `TvlkQtPrinter` to a PDF `QPrinter` set to A4 portrait. It then checks that the printer still reports portrait afterwards. `pdfinfo` should report a page of 841 or 842 by 595 points. I render the page with `pdftoppm` at 25.4 dpi so that one pixel is one millimetre, which should give an image about 297 by 210. I find the ink box with the shared `InkBox` helper and expect it within 1 mm of 15 from the left, 25 from the top, 297 − 15 on the right and 210 − 15 at the bottom, matching the set-up's margins. The machine may lack poppler, so the test skips when `pdftoppm -v` fails.

Elsewhere, the recording printer in the print tests has to turn its page the way a real printer does and record each orientation set, so the job's landscape-then-restore sequence can be checked. The dialog's landscape test needs rewriting so that it depends on the print settings rather than on the printer's shape.